When a person asks for their data or asks to be erased, the program's own record of that person's consents is left out. The export zip carries the card and its other data but no consents. Erasing the card leaves the consent entry behind, and it still names the person (the guardian name, free-text notes). The consents of a card should go into the person's export and be removed by the erase, the same way the rest of their data is. Other people's consents must stay untouched and must not appear in the export.

Right now `personSideData()` builds an empty `PersonSideDataList`. In its place sits a comment saying consents should join the export and erase "as one more source". `PersonInventory::read`, `PersonExport::entries` and `PersonErase` all take that list, so anything not registered there is invisible to them. The consents kept by `ConsentStore` are therefore neither exported nor erased. That is the whole cause: the hook exists, but nothing is plugged into it.

The fix that fits the existing design is a `ConsentSideData` source, pushed into the list inside `personSideData()`. I could instead call `ConsentStore` directly from `PersonExport` and `PersonErase`. That would couple the generic erase machinery to one store, and it would bypass the abstraction the comment clearly expects. Adding a source keeps one registration point, and every caller picks it up. The new source has to do three things. It reports the position's consent for the inventory. It emits a `Consensi.csv` entry holding only that card's row. On erase, it removes that position's record and rewrites the consent file so nothing of it lingers.

Edge cases matter here. The consent file holds several people, so the export has to filter by position, and the erase must rewrite rather than delete the file. The other person's record has to read back exactly equal afterwards. Traces of the erased person, their name inside the guardian text and the card code put in the note, must not survive anywhere in the raw file bytes. That includes differently cased or encoded forms, so the check should look at the lowered file contents against every form the test helper `forme` produces. A card with no consent should probably just contribute nothing, and that still needs a look in the source.

The test should save a consent for `kPosizione` (guardian-given, with the name in `guardians` and the code in `note`) and another for position 1. It then exports and checks that `Consensi.csv` in the zip contains the code but not the other person's note. After `PersonErase(...).erase(kPosizione, true)` it asserts three things: `ConsentStore::read` for the erased position is empty, position 1 still equals the saved `altro`, and the file at `ConsentStore::path` contains no form of the name or the code.